Loading images through our D3DX replacement is wasteful and sometimes wrong. Asking only for an image's info still decodes every pixel. A texture requested much smaller than its source still decodes at full size first, which can exhaust memory on large photos. JPEG photos with an EXIF rotation come out sideways. CMYK JPEGs come out with wrong colours. Truncated or damaged JPEGs quietly load with grey or garbage filling the missing part. I want cheap header-only info queries and upright, correctly coloured photos. I want damaged files refused, and small textures made from large images without full-size decoding.

Right now the info query and the texture path both call decodeImage, which decodes the whole image. The only guard is sizeAcceptable. It checks each side against kMaxImageSide and the pixel count against kMaxImagePixels, set to 64 << 20 pixels. So a large photo turned into a small texture allocates its full buffer, and resizeImage then throws most of it away. libjpeg warnings go to a no-op handler, so a truncated stream decodes "successfully" with filler. EXIF orientation is ignored. CMYK input probably fails or comes out wrong.

I'll give the decoders an optional request carrying a fit size. JPEG can use libjpeg's M/8 scaling: I pick the smallest scale whose output still covers the fit. PNG can average blocks as rows arrive. The fit is expressed upright, so for EXIF orientations 5..8 I swap it to the stored axes before choosing a scale. I'll split the limit: the side check stays a header check, and a separate pixel budget of 32 << 20 pixels (128 MB of 32-bit colour) is checked before allocating. An image over that budget is refused unless a requested fit lets it decode smaller. The caller may get any size between the fit and the full size, so the texture path still resizes when the size differs. When it matches, it moves the pixels instead of copying them. The info query gets a header-only reader, and fillInfo must still report the source's own upright size. That is why the texture path reads the header first and decodes afterwards. I'll also add D3DXGetImageInfoFromFileA on top of the in-memory version.

Warnings that mean lost data must fail the decode: premature EOF, hit marker, bad Huffman code, resync, non-sequential. Trace messages stay ignored. Tests need fixtures: oriented JPEGs for all eight tags, Adobe-inverted CMYK, RLE TGA, a small GIF, and a PNG with a forged header size. With those, tests should pin orientation, CMYK colours, budget refusal, that a scaled decode stays within bounds, and that truncation is rejected.